Saving on Windows and saving elsewhere handle a write that makes no progress in two separately written loops, and they don't agree: Windows forgives stalls once a write gets through, while the other systems count every stall in a save. Both platforms should follow one rule for partial, stalled and failed writes, so a save fails the same way everywhere instead of hanging. The UTF-8 to UTF-16 path conversion could also be simpler to read.

Today writeAndClose loops on WriteFile, capping each call at kLargestWrite because WriteFile takes a 32-bit count. It keeps a `stalled` counter that it resets to zero whenever a write makes progress, and it gives up when the counter reaches kMostAttempts. The POSIX writeAll has its own loop. It treats EINTR and zero-byte writes as stalls and never resets its counter, so its limit applies to the whole save, not to a run of consecutive stalls. Having two copies of the same idea is why they drifted apart.

I'll put the loop in one template next to kMostAttempts. It takes a callable that writes some prefix of what it's given and returns how many bytes it wrote: 0 for no progress, below 0 for an error. Each platform then supplies only its single call. POSIX turns EINTR into 0. Windows caps the size and turns a failed WriteFile into -1. I'm choosing a callable over a shared function taking a file handle because the handle types and error conventions differ. Adopting the POSIX counting does change Windows behaviour: stalls spread across a long save now add up. FlushFileBuffers still runs only after a full write, and CloseHandle still always runs. For widen, std::filesystem::path can build the wide string from the UTF-8 bytes directly. That replaces the two-pass MultiByteToWideChar sizing and the pop_back of the terminator. Its handling of invalid UTF-8 probably differs from MultiByteToWideChar's, and that needs a look.

Tests should drive the template with a fake writer. Partial writes should complete. kMostAttempts zero returns should fail even when progress comes between them. Any negative return should fail at once. An empty input should succeed without calling the writer. For widen, check a non-ASCII path and an empty string.